Button captions that run into the keep-clear area are elided differently from other truncated text, such as setting rows, because each control elides in its own way. Long captions should shorten consistently across the app, never spill past their room.

DrawnText returns fText unchanged when there is no keep-clear area, no text settings or no text. Otherwise it builds a QFontMetricsF from KitFont at the scaled size and measures the room as the rect's width minus TextTrailingReserve. If the text fits, it is returned whole. If not, QFontMetricsF::elidedText is called with the room clamped to zero. The settings list row does the same job differently: it uses the painter's integer metrics and truncates the width to int. The two paths can disagree about where to cut. I want both to go through one shared helper, ElidedText, which takes the integer metrics, the font, the text, the mode and a fractional width.

I keep the font itself rather than the metrics, because both QFontMetricsF for the fit check and QFontMetrics for the helper come from it. The early return when the text fits stays as it is. I now pass room without clamping, so the helper probably needs to handle a zero or negative width itself. That needs a look. A test should check that a caption slightly wider than the room comes back with an ellipsis and a measured width no larger than the room. It should also check that a caption that fits exactly is untouched, and that a negative room does not fail.